Several classes in the sink and the test support own a raw socket or pipe descriptor. Each one closes it by hand in its own destructor and deletes its copy operations. This ownership should be handled in one shared, move-aware way, so that no path can leak a descriptor or close it twice.

Today UdpDatagramSink holds fd_ as a plain int that starts at -1. It declares a destructor, presumably to close the socket, and deletes copying. The same pattern shows up in the bench's BareMulticastSender, in ChildProcess's pipes and in QueuedLineWriter's State. ChildProcess is the worst: its constructor has an early return with hand-written closes on the second pipe2 failure. I'm switching fd_ to a files::UniqueFd member. With that, the class no longer needs its own destructor or deleted copy operations, because the member already forbids copying and closes on destruction. A custom wrapper per class would repeat the same bookkeeping, so I'm not doing that.

In the source file, every use of fd_ has to go through Get(). The destructor body goes away, and any check for -1 becomes Valid(). Shutdown probably becomes Close(), though that still needs a look. A test should pin down that the socket closes exactly once, whether after Shutdown or on destruction, and that a failed socket creation leaves nothing to close.